This source file in the scene code does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the return statement in Color3d::fromRgbLong runs past the line-length limit. Reformat it to match the style so that formatter checks pass. Behaviour must not change.

Color3d::fromRgbLong has a special case that returns a fixed color with a zero first component. Otherwise it takes the low three bytes of the RgbLong, divides each by 256.0f, and returns them with 1.0f as the last component. None of that should change. The only problems are layout. The namespace scene opener puts its brace on the same line, while the function bodies already put braces on their own line. The final return initializer is a single long line. The project's formatter settings probably require braces after namespaces on a new line and a fixed column limit. I'll reformat to that style rather than reshape the expression, for example by splitting it into named locals, because a pure formatting pass keeps review trivial.

I'll put the namespace brace on its own line. I'll wrap the initializer list after the third component, with 1.0f aligned under the first component. The constants, the divisor and the shifts stay exactly as they are. Other files probably need the same pass, and I'll check them separately. No new test is needed. Existing color conversion tests, if any, should still pass unchanged.